The demo printer round-trip test assembles its own simulator command line, demo folder and log reading. The neighbouring tests already use shared support helpers for the same steps, so this one is the odd one out and has to be maintained separately. The wanted outcome is that the test builds its simulator, working folder, tool runs and log check the same way the other tests do. What it verifies must not change: a read/write/verify cycle against each demo map reports no configuration error and writes no "Internal error" into the saved file.

Right now the test builds the full argument vector by hand: "--pty", "--map" with the example map path, "--cfg" with rpdemo.cfg, then the case's extra arguments. It hands that vector to a Simulator and uses a DemoFolder. That folder has its own Run that returns an exit code and a Log accessor. This duplicates what the shared support code already covers. It is probably the cause of the drift, since other tests and tools use ScratchDir and the test paths header. I want to express the same steps with the shared pieces. DemoPrinterSwitches(c.map) supplies the map/cfg switches, and the case's extras are appended as before. SimulatorProcess takes SimulatorLine::Pty instead of a literal "--pty". A ScratchDir gets the demo model copied into it with CopyDemoModel. RunVarnel(folder.path(), ...).ExitCode() replaces folder.Run. The log is read as "Varnel.log" through folder.Read.

The rest of the test keeps its meaning. The first run is still expected to exit 0 and the verify run to exit 1. The log must still lack "Configuration Error", and read.cfg must still lack "Internal error". I should confirm that DemoPrinterSwitches yields the same map and cfg paths the hand-built vector used, that the log is in fact named Varnel.log, and that CopyDemoModel copies whatever DemoFolder set up before. Otherwise the exit-code expectations could change for the wrong reason.